The %%NOPRINT%% subject marker is treated backwards. A mail whose subject carries it goes out with the body and signature but without the print job. The marker should mean the opposite: always send the job as an attachment and leave out the body text. The job must never be dropped.

Today ReadSubject sets attachJob to false when it finds kNoPrintMarker. BuildSpec then leaves attachmentName empty. The existing test expects that case to produce a text/plain mail with no attachment, so the writer probably takes a plain-text path when the name is empty. WriteMessage's multipart branch always emits the text part ahead of the attachment part. The fix is to make the marker control the body instead of the job. I rename the field to includeBody, so the meaning is clear, and add includeText to MessageSpec. BuildSpec always sets attachmentName, and it only converts the body and signature when text is included.

In WriteMessage I keep the multipart/mixed envelope and the preamble. Only the first delimiter and the text part move under includeText. The attachment part keeps its own leading delimiter, so the boundaries stay well formed with either one or two parts. A multipart with a single attachment part is fine, and I find it simpler than a separate single-part layout. The comment on kNoPrintMarker and the subject-marker test need updating. The end-to-end test should check three things: exactly one attachment, the attachment identical to the job, and empty text.